Appending a single plain number to a list with the list-add builtin is the most frequent use of it. That call still goes through the full argument-frame handling, so loops that build numeric lists run slower than they should. This case should be fast while the result stays identical, and every other kind of call, or any list that is protected, should behave exactly as it does today.

Today Builtin_listadd always calls CloseFrameArguments, builds a FrameArguments over the whole frame, resolves the list with ListArgument and hands everything to AppendItems. That is general and correct but costly for the usual add(list, number). I want a guard that runs right after the frame is closed. It recognises exactly two entries above the saved top: the first is a list variable and the second a bare number. For that case it does the append itself and drops the frame by resetting stackTop to saved. For anything else it returns false without touching anything, and the existing path continues from FrameArgumentsAbove(saved). To make that possible I split CloseFrameArguments into CloseArgumentFrame plus FrameArgumentsAbove, which means checking that the split keeps the old behaviour.

The guard must reject every case the general path treats differently. That covers entries that own links, text items, wide or matrix flags, a list reached through a reference chain (which I follow) that is not kVarList or has protect == 1, and a number read from a structure, object or wide-text variable other than the list itself with extra == 0. I believe these are where AppendItems does more than a plain append, but I still need to confirm that against it. If ListAppend fails, the frame is still dropped. Tests should check that add(list, 5) gives the same list and stack as before, and that protected lists, text items, three-argument calls and numbers read from structures still follow the general path.